The old catch-all "platform" area has been split into clearer parts: configuration and logging in "base", file-system code in "fs", and the old bridge, drawing and UI pieces under "compat". The window tests still use the old names, so they no longer build. They refer to the machine configuration through the platform name, and they pass a flag to the machine-services helper that it no longer takes. Their local short name for the standard filesystem also now collides with the project's own `fs` namespace. The tests should build again against the new layout and behave exactly as before.

These window tests build a fake drive and library in a temporary directory and override the machine configuration through `testsupport::ScopedConfiguration`. The callback they pass takes a `platform::Configuration&`. They open `MainWindow` or an `ExportWorker` with `app::machineServices(false)`, and they use `fs::` throughout as a short alias for `std::filesystem`. The alias is declared inside `app`'s anonymous namespace. It creates drive folders, sets the fake disk tool's permissions, checks that playlist files exist, and deletes the library's media files.

After the split, `Configuration` lives under `base`, as the application entry point now shows with `base::configuration()` and `base::setLogStderrMode`. So all three `ScopedConfiguration` callbacks need to take `base::Configuration&`: the two that point the test at its fake config home and hardware, and the one that points `systemBus` at a missing socket. The entry point now calls `machineServices()` with no argument. Every call here passed `false`, so I drop the argument at the three `MainWindow` constructions and the one `ExportWorker`. I don't know exactly what that flag controlled. Since every caller passed the same value, removing it should not change what these tests exercise, but I still want to look at the function once the split is done.

The alias is the subtler part. The project now has a real top-level namespace `fs`, which holds `fs::FaultInjectingFileManager` and `fs::kFileOpCount` and is used from the fault-sweep and session tests. Those files declare their alias at global scope, where `namespace fs = std::filesystem` would clash with that namespace and fail to compile. Here the alias sits in a nested namespace, so it would compile, but it would silently shadow the project namespace. Any later `fs::` reference in this file would reach `std::filesystem` instead of project code. I want one spelling across every test file, so I rename the alias to `stdfs` everywhere. I also considered writing `std::filesystem::` out in full, but that makes the long lines worse and touches more text. Dropping the alias in favour of `using namespace std::filesystem` would hide which `path` and `exists` are meant, right where two namespaces now compete.

The edge cases are mostly about missing a spot. That includes the `recursive_directory_iterator` loop that removes non-XML files from the library, the `perms::owner_all` enumerator, and the `exists` checks on `volume + "/Playlists/..."` and `dir / "drive/Playlists"`. Any leftover `fs::` would now resolve to the project namespace and give an error, or would pick up the wrong symbol if the names happened to match. Includes also need checking, because headers moved from `platform/` to `base/`, `fs/` and `compat/`. If this file reaches the configuration header through a support header, that header probably needs updating too.

Other files change the same way. The export fault-sweep and session tests get the same alias rename and the `fs::` fault-injecting file manager. The entry point gets the new include paths and the argument-free `machineServices()`. Any other test or tool that still writes `platform::` or passes the flag will need the same treatment.

No new test is needed, because behaviour should not move. The existing window tests are what pin the change down. The checked playlists are still exported and remembered per drive across a new window. First start still shows the library before a destination. A stopped export still reports "the export was interrupted" and leaves no Playlists folder. Eject still says the drive "cannot be ejected" when there is no system bus. If all of these compile and pass unchanged, the reorganisation has not altered what the window does.